At startup, the path files in the program folder (data.drv, kiv.drv, chimra.drv) are already treated as missing when they hold NUL, control or stray bytes. A file whose line is longer than any real path, or one of many megabytes, is not: it is read whole and taken as a path. Such files should count as missing too, and the note naming each one should stay short.

Today ReadPathLine reads the whole file with sys::ReadWholeFile and keeps what comes before the first newline. UsablePath only looks at which bytes the line holds. So a line of "/" followed by 4096 'd's passes, because every byte is ordinary text. A 20 MB file with no line end is read into memory in full and then handed on as one giant "path". I will bound both steps by the longest path the system accepts, Linux's PATH_MAX of 4096 with the NUL counted. UsablePath rejects any line of 4096 bytes or more. The file is read only up to kLongestPath + 2 bytes, which is enough for a maximal line plus its end, so no file of megabytes is ever read whole for one line. Capping only in UsablePath would still read the 20 MB, which is why the read itself must be limited.

The edge case is the file with no newline. After the bounded read its line is 4098 bytes, which is still at the limit or over it, so it is rejected. In the test I add both cases to the existing table, so the same checks still run for each. They confirm that chimra.drv is rewritten to point at chimramn.exe, that a note names each file, and that no new files appear. I also add a check that every note stays under 1000 characters, so a note can never repeat what the file holds.